A long side is silently truncated today: once counting needs more than 501 pages, the book stops after page 501 with a single "cut" message, and the remaining stations are lost. Nothing stops a page size that cannot hold the layout, either. A page can be too small for the fixed layout, or so tall that no band can start above the station-line limit, and counting then produces nonsense. Every page a book needs should be kept and numbered. A page size that cannot work should be refused before counting, with a message naming the size and what would fit.

Right now CountPages returns nothing. It stops at a fixed page limit: page_starts is never allowed past kMaxPages, and CheckPageIndex rejects any index above kLastPageIndex. Stations that would land on page 502 are dropped, and the user gets one message saying the book is cut. That limit looks like a storage leftover rather than a real constraint of the output. I want the page table to grow as far as the stations need. Then 4009 stations at eight a page give last_page 501, 503 page starts with the final one at {4009, 0}, a listing that ends on page 502, and a footer reading "Page No.:502 of 502".

Nothing checks the page size at all. A page shorter than the layout draws texts off the page. A page taller than 105 lines leaves no room for a station to begin before kLastStationLine, which is 50 counted from the top, so counting cannot place anything sensible. These are user errors, not layout decisions. I'll add a size check that returns a Status. Counting will call it first, and when it refuses, counting stops with no station entries, so no partial book is left behind.

The check has two refusals, and their order matters. The too-tall test runs first, so a page that is both too tall and too narrow, such as 0.5 by 32767, is reported as too tall: "No station fits on a page of N lines: the first band must begin above line 50". Otherwise it checks the smallest page that holds the layout, which is 89x62 cells. Every position is rounded, so a text at cell -0.5 stands in cell 0. That means 88.5x61.5 must pass while 88.4x63 and 96x61.4 fail. The small refusal names the asked size and the minimum. The cases to pin down are 96x63, 96x105, 88.5x61.5, a range of small sizes, 105.5 lines, and the narrow-but-tall page.

CountPages has to return a Status so the refusal can reach the caller. The test helper Laid::Count then shows the failure message itself, last, the same way the ending command shows it. Other callers need the same treatment. CountBook's result should be checked, and the printing path already moves away from exceptions and PrintResult, with EndDoc returning Status and BookRenderer::Print returning a result that holds either the printed pages or the failure. The consistency test that ran at 40 lines now has to use a legal height, so I'll use 61.5, which sits at the lower edge and still exercises an odd height.

Position conversion is moving too. BodyWriter had AtEdge and AtCell, each converting cells to twips using PageContext::view_scale. The drawing code now gives cell positions and leaves the conversion to the surface, so the scale belongs to the window surface, not the page context. In the tests, the window surfaces take the scale when constructed, 0.5 in the right-edge test and 1000 in the overflow test, instead of having it set on the context. The expectations stay the same. At 0.5, windows still scale whole cells, M0 lands at 4×60 by 11×120, and the overflow case still gives one "Program Error" message per page with the page's next start at {8, 0}.

The earlier limit test also checked 4008 stations exactly filling 501 pages with no message. With the cap gone, that boundary no longer means anything. The test should instead assert that a 502-page book gives no messages at all, either when counting or when drawing page 502.